The CC11 point import for the Cerberus W gateway reads and merges the panel's exported point lists correctly, but its code mixes Spanish and English names. Its point and entry types, their fields, the options and texts passed in, the import function, local helpers and column constants are mostly Spanish, while the surrounding code is English. This makes the import hard to follow and review next to the rest of the gateway code. I want these names in consistent English across the import, its dialog, tests and fuzzer, with no change at all to what gets imported.

Today the file parses one line of a CC11 export in AnalizaLinea into a Cc11Punto with csx, sector, adf, tipo and descripcion. The description joins field 7 with fields 8, 9 and 14, separated by " - ". leeFicheroPuntos adds a cabecera entry carrying the file name, then one entry per parsed point. It rewrites a 1501 point in sector "0" to 15010, and with the parameter-set flag it adds an extra 15010/sector "0" copy for 1501 points in other sectors. importaPuntos then works out a CSX text per entry, leaving it empty when the entry is a heading, the sector fails sectorValido, the code is not a 16-bit number, filaCSX rejects it, or its kind (tipoDe) is not selected. It merges rows on a key built from CSX, sector, DMS and ADF.

None of that is wrong. The problem is that the vocabulary switches language from line to line: entradas, cabecera, punto, opciones.todosLosTipos, textos.activa and kColDescripcion sit beside English code such as GridModel, ImportMerge and rowKey. I want to move the types, fields, options, texts, the import function, the anonymous-namespace helpers and the locals to English, so that Cc11Point, Cc11Entry, Cc11Options, Cc11Texts and importPoints read the same way as the code that calls them.

I keep this to a pure rename rather than also reshaping the logic, so the change can be checked mechanically and cannot alter import results. Some names stay as they are for now: AnalizaLinea, leeFicheroPuntos, QuitaComillas, DameCSX, es1501, texts.analogica and options.mezcla. They are called from more places or are shared more widely, and folding them in would spread the change further than I want in one step. For the description field I use descriptionText and for the point inside an entry pointEntry. Plain words would be easy to confuse with other names nearby, so the longer ones are clearer to search for. The member is called type, which is fine as a struct field.

The rename crosses file boundaries, so the header declaring the types and importPoints has to change with it. So do the calls into other modules that this file uses under new names, core::mergeImport and csxRow, which need to exist under those names. The column constants kColDescription and kColActive, and kColumnCount where the fuzzer uses it, must change too. The dialog's list column constant and its m_entries member, the unit test and the fuzz target also move to the new names. I still need to look for any other caller of the old names before building.

One subtle point is aggregate initialisation. The tests build Cc11Point{csx, sector, adf, description, type}, and the code appends {false, *p} as a Cc11Entry. Both depend on member order, not on names, so in the header I must rename the members in place and never reorder them. Otherwise the tests would compile and silently compare the wrong fields. I also want the local named header inside leeFicheroPuntos to stay unambiguous next to the member of the same name, which it is, since access always goes through the object.

For testing, the existing cases should pass unchanged in meaning. A line's fields lose their quotes, the description has at least three separators, a ";" inside a field shifts later fields, and 13 fields are not a point. The heading comes first, followed by the 15010 rule with and without the parameter set. In the fuzzer, existing rows keep every column except the description, and new rows get addresses that count up from above the highest existing one only when assignAddress is on. Those checks already pin the behaviour, so I only rename what they touch.